Tight BASIC loops run slower than they should in the decoded fast path. A FOR loop's limit, such as N - 1, is re-evaluated at every step. A subscript in LET A(I + 1) = ... is evaluated when the element is assigned. Both go through the general expression walk, even though they are nearly always a single variable combined with a literal by +, - or *. I want these common shapes evaluated directly so that loops over arrays get faster, with results and stop-short behaviour unchanged.

In RunDecoded, the FOR step case adds the step to the record's value and then gets the limit through ValueOf(nodes, nodes + entry->Limit). The LetElement case gets its value and subscript through EvaluateRoot(*entry, 0) and EvaluateRoot(*entry, 1). A limit like N - 1 or a subscript like I + 1 is a Binary(Subtract/Add, VariableLiteral) node, and ValueOf probably sends it on to the full Evaluate. That means a dispatch and a call on every loop iteration or every element store, when the node already holds what is needed: *n->Operand.Value and n->Literal.

I'll add a small always-inline helper that switches on n->Code. It handles Binary(Add/Subtract/Multiply, VariableLiteral) with Apply<Op> directly and sends everything else to ValueOf. Putting these cases into ValueOf itself would add branches to every operand read everywhere, so I keep the check only at the two hot sites where these shapes are common. In LetElement I'll read DecodedRoots.data() + entry->Root myself, so the value still goes through plain ValueOf and only the subscript uses the new helper. This assumes the root indices match what EvaluateRoot used, and I need to check that before relying on it. Apply<Op> with the default Checked flag should report overflow as StoppedShort just as the general path does. The existing IsStoppedShort checks after the call should then still catch it.

Tests should cover a loop with a limit of N - 1, a negative step against a computed limit, and array stores at I + 1, I - 1 and I * 2, including a subscript that goes out of range. They should also include a case where the arithmetic overflows, to confirm the run still stops short the same way.